A slow file operation gives its new file whatever bits happen to apply: a copy takes the source's bits, and an unzipped file gets the default. Callers need to choose the bits themselves. Also, a crash during the operation leaves a partial file that the rollback journal does not know about.

Right now SlowFileOpSpecification only journals the destination in memory, on the main thread, once runDone reports success. A copy or unzip interrupted by a crash therefore leaves a file nothing will roll back. On permissions, copyToNewFile applies the source's st_mode & 0777 through fchmod. The unzip path sets nothing after flushing, so its result probably depends on the default creation mode. I will add an int permissions field, defaulting to 0644, and pass it through the FileCopyFunc and FileUnzipFunc constructors into SlowFileOpFunc. Both workers will fchmod the output to exactly that value before it counts as complete. Copy keeps its private 0600 open mode until then.

For the journal, I will override execute. When there is a rollbackList, it first calls writeAhead with a CreateFile entry for the destination. Only if that succeeds does it hand off to ASyncTaskSpecification::execute. If the write-ahead fails, the task sets TaskRunning and error-cancels without starting the worker. A task with no rollbackList runs as before. The copy test now passes its mode into the constructor, and it should check that the destination ends up with those bits. I still need tests for unzip permissions and for the path where the write-ahead fails.